A download of an external file that stops receiving data gives up after some number of zero-progress updates rather than after a span of time, and a transfer that stalls after some bytes arrive never gives up. When it does stop, the warning reads like a cancel. It should time out after a fixed wall-clock wait with no new data, and the warning should say it timed out.

Today DownloadProgress::OnProgress bumps m_zeroProgress whenever progress is 0. It returns the SgReportProgress result ANDed with m_zeroProgress <= kMaxZeroProgress. That limit depends on how often the transfer calls back, not on elapsed time. It also ignores a download that reached some byte count and then froze. When OnProgress returns false, the transfer reports a cancel, so Fetch prints that error with no hint of a timeout. I will use GetClock().Milliseconds() to track the time progress last changed. The first call is caught by an m_lastChange < 0 sentinel. The download counts as stalled once more than kMaxStallMilliseconds pass without a change.

I will keep the user cancel and the stall in separate fields, m_cancelled and m_stalled, and expose them so Fetch can build a "timed out" message when Stalled() && !Cancelled(). That needs the header updated: the new members, the accessors, m_lastChange starting at -1, and a public kMaxStallMilliseconds. The m_zeroProgress counter no longer affects the result, so it needs a look. A test should advance the clock, probably through a controllable clock, with unchanged progress and check that OnProgress returns false once past the limit. It should also check that a progress change resets the timer, and that a user cancel is not reported as stalled.